When a street is stored as several records, one per house-number range, the street search lists it once. Picking it and entering a house number then places the address using only the first of those records. If the number lies in another record's range, the map engine reports it as not matched and the position is wrong. The house number should be placed from whichever record of that street actually holds it. When none holds it, or no number is given, the result should be what it is today.

Today AddressFindStreetInternal builds a display text for each street record: an optional number, the name, and the postal code. It skips any record whose text is already among the matches and keeps one database index per match in m_addressStreetIndexes. AddressGet maps the last search index through that vector and fetches that single record with DbGetStreetRecord. It then asks m_pCartovel->GetAddress with that record's map and fids. The deduplication is right, because the user should see one entry per street and postal code. But it throws away the other records, and each of them carries its own house-number range.

The cause is that the map engine places a number only along the pieces that share the house-number range of the feature it was given. A number held by the second or third record of a street comes back with GetAddressMatched not equal to 1, and the address lands somewhere near the first record's piece. The fix is to keep, for each match, every record index that produced that same text. Then the address step can try them in turn.

I'll add a parallel member, m_addressStreetRecords, a vector of index vectors. When a duplicate text turns up, its index is appended to the existing match's list. A new match starts a list holding its own index. I'll keep m_addressStreetIndexes as it is, because AddressGetCrossStreets and probably other code use it. I could replace it with the fronts of the new lists, but that would touch more callers for no gain. The new member has to be cleared wherever the old one is: in ClearAddressMapLists, in AddressFindStreet, at the start of AddressFindStreetInternal, and on the failure path after TextListToVariant. In AddressGet, if the match index is out of range of the new vector, I fall back to the single index from m_addressStreetIndexes. Without street indexes, the raw last search index stands alone as before.

The loop in AddressGet asks each record in order and stops at the first whose details report matched == 1. It also holds on to the first record's answer. If nothing matches, that first answer is used, so behaviour for unplaceable numbers is unchanged. The first record keeps its old strictness: if DbGetStreetRecord or GetAddress fails for it, the call returns S_FALSE as today. A failure on a later record is simply skipped. With an empty number there is no range to test, so only the first record is asked. That is the street itself, as before.

Cross streets are a different case. I believe the engine finds cross streets along every piece of the name in the city or postal code. So the first record serves the whole match, and I'll leave AddressGetCrossStreets alone apart from a comment saying so.

The fake map needs to know which numbers each feature holds, to report matched accordingly, and to place each feature at a distinct latitude. It should also record which features GetAddress was asked with. A test should pin down several things. The street lists have the expected shape. A number held only by a later record is placed from that record and asks no record past it. A number held by the first record asks only the first. A number held by none asks them all and keeps the first position. An empty number asks only the first. A one-record match behaves as before.